The web link label at the bottom of the main window misbehaves. It stretches across the whole row, so the hand cursor and the click work far to the right of the text. Any mouse button release opens the link, including a right or middle click or a press that started elsewhere. The link should act like a normal hyperlink. Only the text itself should be active, and only a left click pressed and released on it should open it.

Right now LabelWWW goes into the bottom layout with stretch factor 1, so the label takes the spare width of the row. Since it has a pointing-hand cursor and an event filter, the whole empty strip next to the text is clickable. The filter also opens the URL through Shell::otevri on any MouseButtonRelease when the text is non-empty. It does not check which button was released. It does not check whether the press happened on the label, or whether the release is still inside it. To fix the width, I add the label without stretch and put an addStretch(1) after it. The label then keeps its text width while the row still fills out. I would rather do this than set a size policy on the label, because the layout handles it plainly and reads clearly.

For the click, I need state across events, so I plan a member flag, m_odkazStisknut, declared in the header and probably initialised to false. A press sets it only for the left button. A release from any other button passes straight through to QMainWindow::eventFilter and leaves the flag alone. A left release counts as a click only if the flag is set and the release position falls inside LabelWWW->rect(). The flag is cleared either way. That means a drag off the link cancels the open. This needs QMouseEvent and position(), the Qt 6 API. A test should pin down four cases: a left click on the text opens the link, a right click does not, a drag-off does not, and a click in the empty space beside the text does not.